When an ONVIF device's network is switched to DHCP, the tool reports success without confirming that the device came back, and it never learns the new address. The device should be found again on the segment by its endpoint reference, and its new address should be reported.

Today OnvifLink::ChangeNetwork returns true as soon as a DHCP change is accepted. The static path is different: there FindAtAddress unicast-probes the known new address until the endpoint answers or the tries run out. With DHCP there is no address to probe, because the server picks it. So the row keeps a stale address and a device that never returned still counts as a success. I want a segment-wide counterpart, FindOnSegment. It takes a probe that returns (endpoint, address) pairs from a multicast search, retries with pauses under the same tries/interval pair, and returns the matching address. ChangeNetwork then writes that address back into changed.ip. This means `changed` becomes non-const through the DeviceLink interface, and the CLI can print where the device landed.

The test should pin down a few cases. Replies from other endpoints must be skipped, and probing must continue until the right endpoint appears. The probe count must show that it stopped on the first match. A device that never answers must give nullopt. An empty endpoint reference must never match, even if some reply carries an empty string.